The completion check runs a full dataset verification whenever world sizes and box count are within limits. It ignores the seed, so a constant seed outside 1..65535 can still trigger an identical-output expectation. Verification should apply only when a constant seed is in that range.

In CheckCompleted, withinLimits is built from the within lambda applied to spWorldX, spWorldY, spWorldZ and spBoxes. Each must have a value in 1..100000 with min 1 and max 100000. When that holds, the name has no line ends and GaussRoundTrips passes, the code calls VerifyDataset and expects Verdict::kIdentical. The seed plays no part. When rbSeedConstant is set with an out-of-range spSeed, the generator probably clamps or rejects it, so demanding an identical dataset is wrong. I'll add a seedWithin condition to withinLimits: it is true when the seed is not constant, or when spSeed lies in 1..65535.

I compare spSeed directly instead of reusing within. The seed seems to be a plain number rather than a SpinEditValue, and its bounds differ. A random seed stays unconstrained. Tests should pin the boundaries: 0 and 65536 skip verification, while 1 and 65535 still go through it.